Uninstalling, or unticking a file type, should hand each extension back to the program that had it before, and today it often does not. The record of the previous owner lives only under the user's key. An elevated removal by another administrator finds nothing. A removal with full rights refuses any class the machine lacks or that only one user has. ".rev" is taken on every setup and never given back. A repair can overwrite the first record with what the archiver itself set. Previous owners should return reliably, without ever handing an archive to something that runs it, except an extension's own class such as ".jar" to jarfile.

Right now SaveExtensionState writes the previous owner only under HKEY_CURRENT_USER, in the key that SavedStateKey names. A removal with full rights writes the machine's classes from that record. Because anything running with the user's rights can rewrite it, the elevated path gives back only a class that the machine has and that RunsTheFile does not flag. So a missing class like Contoso.Missing, or a class registered only in the user's own classes, falls back to no class at all. The RUNNING_CLASSES list also covers only what Windows ships. A record naming jarfile or a Python class passes the check, even though such a class runs the archive.

The main cause is where the record lives. I plan to write it in two places: under HKEY_LOCAL_MACHINE, where only administrators can change it and any administrator's removal will find it, and under the user's key as before, since the user's archiver reads that one. On giving back, the machine's record comes first and is followed as written, unless it names a class that runs the file. The user's record is used only when the machine has none, as after an earlier version. In either case I keep the rule against classes that run the file, with one exception: an extension's own class, which I will list as a natural owner (".jar" with jarfile). Giving ".jar" back to jarfile runs nothing that did not run before. The "class the machine must have" condition goes away. A missing class runs nothing, so giving it back does no harm, and the test list of foreign classes no longer needs to promise otherwise.

One alternative is to keep the single user record and tighten the class check further. That cannot bring back a class only the user has, and it does not help a second administrator whose own user key is empty. Another is to keep only the machine record. But a non-elevated archiver still reads the user's, so both are needed.

Repairs matter. If a record already exists in either place it must stay. The other place gets what the extension holds right now, with Exist=1 and ShellNew empty. The user's key may also hold the type's choice (a "Set" value), and that alone is no record. ".rev" should follow the same path: RegisterFileClasses records it before setting Zelvox.REV, and GiveBackRecoveryVolumes restores it. With no record its key is removed, and if another program has claimed it since, that program keeps it. Zelvox.REV should count as one of our own classes when the giving back decides whether a record is usable. I will also extend RUNNING_CLASSES with scriptletfile, the Python classes, AutoHotkey and AutoIt scripts, and jarfile. The log needs to name a recorded class that is refused, which is why the log header comes in.

Edge cases include a record whose type is the main or ZIP class in another letter case, and a type carrying a subkey path like "Contoso.Archive\shell", which must still be refused. Others are a machine record naming exefile, which must be refused even though it is the machine's; a jarfile record for ".gz" against one for ".jar"; and "JARFILE" in another case.

Tests should check that taking and giving back leaves the same record in both places. They should run a table of machine and user records per extension and check the class left in HKEY_CLASSES_ROOT. They should check that setup keeps an existing record in either place, and that ".rev" goes back across repairs, with no key, without a record, and when claimed meanwhile. DescribeSaved needs a root parameter, and the tests need a WriteSaved helper. The helper that sets ".gz" up as ours should take both records.